The interval choice dialog shows a bare number field with no text beside it. Only the window caption hints at what the number means. Users should see a label next to the field saying it is the interval between boxes, in French, English, Italian and Spanish. The label must be shown whole in every language and never cut.

Today CW_INTERVAL puts field_ straight into a QVBoxLayout, aligned left, with the buttons under it. A comment says the caption says it all. The caption only says "Interval Choice", though, and the bare NumberEdit gives the user nothing to read. I want a localized label per language, alongside the existing kCaption LangText. The natural container is a QFormLayout row holding the label and field_. That keeps the label tied to the field, so labelForField can find it. I set FieldsStayAtSizeHint so the field keeps its own width and the label gets the room. The dialog still ends in reserve_caption_width and SetFixedSize. The label's width then has to come from the layout, and a long Italian or Spanish string could be squeezed.

The test should loop over LANGUE values 0 to 3 and build the dialog with some value. It should find the QFormLayout and get the label for dialog.field(). It then checks that the label exists, is not empty, and is at least as wide as its sizeHint once shown. Afterwards it restores the global language.